The JPEG decoder, the Lanczos resampler and the RGB image type live under the stream code today, in the stream namespace. Yet they have nothing to do with reading the phone's stream: they are general image work, and the new whole-process frame-cost benchmark, the end-to-end benchmark and the session tests use them directly. They should sit in their own imaging component, under their own namespace and include path. Then code that only decodes or resamples a picture need not reach into the stream reader's area, and the stream code keeps to framing and display fitting.

This test file exercises both sides of the viewer. Some tests cut frames out of a multipart body with the jpeg cutter. Others decode them, check them against the test pattern's counter, and run them through prepare_display_frame with a Lanczos resampler. Today it gets the decoder and resampler from the stream headers, stream/jpeg_decode.h and stream/lanczos.h. It spells their types stream::RgbImage, stream::JpegDecoder and stream::LanczosResampler. The image types are no longer meant to live under stream, so this file has to follow them to the imaging headers and the imaging namespace.

The move itself is plain. The headers become imaging/jpeg_decode.h and imaging/lanczos.h. Every RgbImage, JpegDecoder and LanczosResampler the test names becomes imaging::. That covers the decode helper, the counter test's grey image, the pattern-movement test, the chunked multipart test, and ShownFrameKeepsItsContent. The frame_fit and jpeg_cutter includes keep their stream/ paths. The prepare_display_frame call also stays stream::, since fitting a frame to the label is still stream work. That function now takes an imaging::RgbImage and an imaging::LanczosResampler, so its declaration presumably changes in step.

I could leave a using-alias in the stream namespace so old spellings keep compiling. That would hide which component a caller depends on, and the point is to make that visible. So I move the names outright and fix each caller. The benchmarks already do the same thing with a vi alias for velquora::imaging next to vs for stream, and the session test now says imaging:: directly. In this file the names are few, so I write imaging:: in full, matching how it already writes stream:: rather than using an alias.

Everything else has to move together. That means the headers and sources, the build targets, the stream reader and frame_fit, the benchmarks, and any other user of these types, all of which still need a check. No test should change behaviour. The expectations here stay as they are: the counter values read back, a grey 720x1600 image gives no counter, the pattern renders at 1080x2400, and the shown frame lands in DisplayBox{57, 0, 405, 900}. Those pin down that the relocated decoder and resampler give the same decoded frame size and display box as before. A clean build with the old stream headers gone would show that nothing still includes them.